Several test files and at least one model source no longer match the project's formatting style. Statements run past the column limit, long SQL strings are concatenated on one line, and the header under test sits above gtest as if it were the file's main header instead of in its sorted place among the project includes. Running the formatter rewrites these files, which adds noise to every later change and trips any formatting check. I want these files brought into line with the configured style without changing what any test asserts or how the model behaves.

The check-result form test opens with an include of ui/result/FrmCheckResult.h, set apart from the rest by a blank line. That is the convention for the main header of a source file. This is a test, though, so the header is just one project include among several, and the sorted include style puts it between ui/result/CheckResultModel.h and ui/widgets/SimpleInput.h. The SimpleInput widget test has the same arrangement, and it also lists support/RecordingObject.h after ui/widgets/FormStyle.h, out of order. Moving these includes changes nothing at compile time, because every header involved is still included.

Most of the rest is line length. In SinglesOnlyVisit, both the signature and the two SQL builders run past the limit. The expected-columns table in the column test packs several pairs per line. The plain lambda in CellTextsFollowTheResult is one very long chained call. A handful of EXPECT_EQ, EXPECT_FALSE and EXPECT_GT statements, the NothingAbnormalBox base-class list, and the range-for over the four conclusion box names are also too wide. I re-break all of these where the formatter would break them. For the string concatenations, that means keeping each SQL literal readable and letting barID, code and conclusion fall where the wrapping puts them.

In the strings, only where they are split may change, never what they contain. I check that every split literal, once joined again, gives the same SQL as before. The spaces before "values", the quoting around barID, the semicolons between statements, and the TJDict insert in CellTextsFollowTheResult all have to come out byte-for-byte identical. A dropped space or moved quote here would give a malformed statement and a confusing test failure. The trailing comment on the item-name expectation ("no leading blank at the top") moves with its statement, and the streamed messages after EXPECT_GT and ASSERT_NE stay attached to their assertions.

The same pass reaches beyond this test. In the check-result model, Column and IsReCheck are one-line bodies that are too long, so they become ordinary bodies. The trailing comments on the Cells stream shift by one column, because the formatter lines them up against the longest line of that chain. In the CLI test, a single insert carries three visits plus string concatenation and will not wrap cleanly. I will probably write those visit rows as a short loop building R1 to R3 and keep the check-result insert as its own statement. That still needs a careful look: it has to insert the same rows with the same TestID and IsCheckFlag values, because the test then searches the output for the third re-check by name.

I am not trying to reorder members, rename anything or tidy test logic in the same pass. Mixing those in would make it hard to confirm that the whole thing is formatting only. The one deliberate structural edit is the CLI insert. I keep it small because one-row-per-statement is the easiest way to meet the limit there.

No new test is needed. What pins this down is the existing suite passing unchanged, together with the formatter producing no further changes when run over these files. The FrmCheckResult tests are the most sensitive to SQL text, especially SinglesOnlyVisit, CellTextsFollowTheResult and ConclusionBoxesListDictionaryPhrases with its limit/offset query. I rerun them along with the SimpleInput lookup cases, whose expected SELECT strings were also rewrapped, and the CLI show test.